The replay server and the recording relay each carry their own copy of the same plumbing: open a loopback listener, run the handler on a thread, join it, close the listener. I want that lifecycle in one shared place so both stay consistent and future helpers don't copy it again.

Today ReplayServer's start() calls LoopbackSocket::listenAny, stores the descriptor in m_listener, returns 0 if that fails, and otherwise launches m_thread running serve(), which reads m_listener. The destructor calls wait() and then closes the listener. RecordingRelay repeats this almost word for word. I'll move the listener, the thread, starting, joining and closing into one small reusable member. It receives the handler as a callable and passes it the listening descriptor, so serve takes the descriptor as a parameter instead of reading a member. Both classes then forward start() and wait() inline, and their hand-written destructors go away.

The delicate part is teardown order. The old destructor joined the thread before any member was destroyed. Without that destructor, the helper must be declared last, so it is destroyed first and joins the thread before m_answers, m_requests and m_mismatches, which the handler uses, are gone. A comment on the member should say so. RecordingRelay's header probably needs the same edits, since m_serverPort must outlive the thread. Tests should check three things. start() still returns 0 when listening fails. Destroying a started instance joins cleanly. Replayed answers and the mismatch count are unchanged.